Test scripts can only run actions during a modal show of a form or while waiting for the user. They cannot act while the application is busy with a long-running operation, so behaviour mid-work cannot be scripted. I want a "busy" block that runs its actions on a chosen busy turn, counted from the previous busy block.

Right now a Script holds pages, modal blocks, idle blocks, boxes and popups. A Block carries a line, a form name, actions and an optional flag, and the parser opens a block only for "modal" or "idle". Any action verb outside those is rejected as being outside a modal or idle block. Nothing lets a script act during a busy turn. I am adding a separate busy list to Script rather than folding busy into idle. Busy turns are probably consumed by a different hook than idle waits, so keeping them apart keeps each queue simple.

A busy block needs a count. I am adding a turns field to Block, defaulting to 1. Its meaning is relative: the block runs on the n-th busy turn after the previous busy block's turn. The parser accepts "busy" with no argument or one number. More than one argument, a non-number, or zero all fail. Opening "busy" while another block is open fails as a missing "end". The outside-block message has to name busy too.

The runner that drains busy blocks still needs to be written or checked. Tests should pin down the default of 1, the rejection of 0 and of extra arguments, the nesting error, and that the turn counts accumulate across blocks.